Building a QRegion from a large list of boxes with UnionOf is slower than it needs to be. Before the sweep starts, every top and bottom edge is copied into a separate array that is then sorted and deduplicated, so the work grows with the total edge count even though the boxes are already ordered by top. Many boxes of the same band also end up inserted into the middle of the active list one by one. The function should return exactly the same region as it does now, but with less sorting, fewer allocations and less per-box overhead, because it sits on a hot drawing path.

Right now UnionOf sorts the boxes by top (stably, and only if needed), then builds an `edges` vector holding every box's top and bottom, sorts it and removes duplicates. It walks consecutive edge pairs as strips. At each strip it drops active boxes whose bottom is at or above the strip top, inserts boxes starting there into `active` with an `upper_bound` on the left edge, skips the strip if nothing is active, merges the left-to-right spans and emits them. The band-merging logic using `bandStart`, `bandCount` and `bandBottom` then coalesces strips that match.

The extra array and its sort are pure overhead, because the needed information is already at hand. The next strip boundary is either the top of the next unconsumed box or the smallest bottom among the active boxes, and I can compute that minimum in the same loop that builds `spans`. So I plan to drive the loop by `next` and `active` directly. While `active` is empty, `top` jumps forward to the next box's top. That is how gaps are skipped, which replaces the `continue`. Every box with `t <= top` is taken in. `bottom` starts at the next pending top, or INT_MAX when none is left, and is lowered by each active box's bottom. After emitting, `top` becomes `bottom` and expired boxes are erased. With this the cleanup moves to the end of the iteration.

For insertion, boxes in one band usually arrive in left-to-right order, so when the new box's left is not less than the last active one I simply push it back. Otherwise I fall back to the binary-search insert, which keeps ties in arrival order as before. I also reserve `out` to the box count to cut reallocations.

Some edge cases need care. INT_MAX must never end up as an emitted bottom. It cannot, because it is only used when no boxes remain, and then `active` is non-empty and supplies a real bottom. A box with zero height would now yield a strip where `bottom` equals `top`, so I need to check whether callers can pass such boxes. Tests should compare the result with a reference union built from QRegion for these cases:
- overlapping boxes
- vertically disjoint boxes with gaps
- boxes sharing tops
- boxes whose lefts arrive out of order within a band
- nested boxes
- a single box
- the empty input